The encoder tests for writeJPEGfile are longer than they need to be and check some things only loosely. Padded-row skipping is tested on a single small red picture. Quality clamping is checked only by comparing the component with itself, and a few assertions repeat what another check already covers. I want fewer, stronger tests. Every encode should carry noise in its row padding. Clamped quality should produce exactly libjpeg's bytes at 1 and 100. Redundant checks should go. The suite then pins the component to the trusted reference and is easier to read.

Today `Encode` turns the picture into BGR rows, calls writeJPEGfile and returns the file's bytes. The round-trip test encodes at 50, 90 and 100 and checks that PSNR and size rise with quality. `SameBytesAsLibjpegStandardSettings` compares the output against `EncodeJpeg` for three sizes. Two more tests cover the rest. `SourceIsBlueGreenRedWithPaddedRows` writes a 5×8 red image with noise in the one padding byte per row and checks that the decoded pixels come back red. `QualityIsClampedToOneToHundred` checks that -20 and 0 give the same bytes as 1, that 250 gives the same as 100, and that 1 and 100 differ.

The weak spot is that the padded-row and clamping checks compare the component with itself or against rough thresholds. If byte identity with libjpeg holds, the red-image test adds little. `EncodeJpeg` takes the picture in red-green-blue order and `Encode` passes blue-green-red rows. Equal bytes therefore already prove the channel order. Padding is the one thing not exercised. So I have `Encode` build its rows with a non-zero fill byte in the padding, 0xA7, through the row helper (probably an overload that takes the fill value). Every encode in the file then carries noise the encoder must skip. With the stride rule of width×3 rounded up to four, width 17 and width 333 each get one padding byte per row, while 640 and 64 get none. That is enough coverage, and it folds into the identity test, so the separate colour test can go.

For clamping, I compare -20 against `EncodeJpeg(picture, {1})` and 250 against `EncodeJpeg(picture, {100})` and put both into the identity test, whose comment now mentions the clamp. This is stricter than comparing the component with itself. If the clamp used wrong bounds, the old self-comparisons would still pass; the new ones would not. The 1-versus-100 inequality is then implied and I drop it. The 0 case I also drop; -20 already covers clamping below 1. `EncodeJpeg`'s options take quality as their first member, so the brace form replaces the separate `EncodeOptions` setup.

In the round-trip test I rename it to say what it checks, that output gets better and larger with quality. I compute `original` once before the loop instead of on every pass. This original is the clean BGR rows, with no padding fill: the codec's decode writes into its own buffer, and the PSNR runs over the whole buffer. That only compares fairly if the padding in the reference matches what the decoder leaves there. I drop `ASSERT_FALSE(jpeg.empty())` because the decode assertion right after it fails anyway when there is no usable file. The size comparison probably also catches an empty result. That needs a look to be sure nothing leans on the early assert.

In `FailedWriteRemovesPartialFile` the child already reports a leftover file through bit 2 of its exit status. The extra `exists` check in the parent repeats that, so it goes. In `BadArgumentsTouchNothing` the comment about missing and directory paths adds nothing the calls do not show, and I remove it.

What the tests should pin down afterwards: byte identity with libjpeg at standard settings for sizes with and without row padding, even with noise in the padding. Quality outside 1..100 must equal libjpeg at the nearest bound. PSNR and size must rise with quality. Bad arguments must leave the existing file untouched, and a failed write must leave no file behind.